The kill tests measure progress in whole ranges, but the downloader now records how far it got inside a range, so a kill partway through one leaves part of it counted as there. Counting taken ranges undercounts that progress and misses a list that goes backwards within a range. The slow-range test also kills after fixed sleeps, so it can strike before the list has recorded anything and flake on a loaded machine. Progress should be judged in bytes the list counts as present, and each kill in the slow-range test should come only after a record has moved the range on.

Today the random-kill test keeps a `taken` count of ranges from `CheckLeftBehind`, expects it never to fall between rounds, and at the end wants it above zero and below `ranges.size()`. The slow-range test sleeps `400 + 60 * round` ms, kills the driver, and expects `CheckLeftBehind` to report zero ranges taken, since the one slow range is never finished before a kill. Both treat a range as the unit of progress, which no longer fits once a range's bytes are made durable step by step and the list's begin for that range moves forward between records.

So I am changing what `CheckLeftBehind` returns: the bytes of the file the list counts as there, and `file.size` once the entry is gone. Its declaration, its definition, and the power-cut fixture's `check` and `progress` all move from `size_t` to `int64_t` to match. In the random-kill test the running value becomes `kept` in bytes, and the monotonic check stays the same: a later kill must not see less than an earlier one. The closing bounds change as well. `kept` must be above `file.size - file.Missing()`, meaning the runs really added bytes beyond what the file started with, and below `file.size`, meaning the twenty kills left the download unfinished for the final run to complete.

For the slow-range test a fixed sleep is the wrong tool. Any single duration is either too short on a slow machine, so the kill lands before the first record and the test checks nothing, or long enough to make the test slow. I want to wait for the event the test is actually about: the list's second entry showing its first range beginning past the `begin` it held before, which is probably the value carried over from the previous round. I also want a bound, `kWatchdog`, so a run that never records fails with the transcript instead of hanging. After that record I add a short `30 * round` ms delay, so the kill falls a little after a record and some bytes that arrived since it can be lost, which is exactly the loss the test means to allow.

Polling the list while the driver is running is risky. The list-reading code removes temporary files it finds beside a list, and one of them could be the running program's in-progress save. So the poll has to read a copy of the file in a scratch directory and must tolerate the file being unreadable at that moment, returning an unparsed list rather than throwing. The wait checks that there are exactly two entries and that `begins` is non-empty before calling `stoll`, so a half-written or unparsed snapshot only means try again after 10 ms.

The slow-range expectation after each kill changes from "zero ranges taken" to "fewer than `file.size` bytes counted". Partial bytes are now legitimately counted, but the file must not be complete before the last resume. The existing checks that follow keep working from the stored begin and still need a look to confirm they compare it the way I expect.

Elsewhere, a worker-level test should pin down the new recording directly: for a 20-byte range fetched in steps of 8, the durable count seen at each wake of the window is 8, 16, 20, and 20 again at the end of the request. The power-cut fixture also needs its transcript and progress types brought in line with the byte count.